Saving a profile writes its new contents to a temporary file beside the target, and today that temporary is opened with create-or-truncate. If a file or link already has that name (left by a crash or placed by another program), it gets opened and cut instead. The file system interface needs a way to create a file only under a free name, private to its owner on POSIX until it replaces the target.

The Disposition enum offers only kOpenExisting, kOpenOrCreate and kCreateTruncate. Every one of them ends up opening a file that already exists, so no caller can ask for "a new file or nothing". The comment on FileSystem::open also says nothing about the permissions a created file gets. I want a fourth disposition, kCreateNew. Checking that the name is free before calling open would leave a window between the check and the open, so the refusal has to come from the open itself. An existing name fails with kAccessDenied, which is the code already used for permissions and sharing. That lets save_profile try a few fresh temporary names while it keeps getting kAccessDenied.

Every implementation has to follow. POSIX uses O_EXCL and mode 0600. Windows uses CREATE_NEW and maps the "exists" errors to kAccessDenied. The in-memory file system refuses a name it already holds. In the header I document that other dispositions create files with read and write for everyone, less the umask. Tests should check three things: kCreateNew on an existing file or link fails and leaves that file's contents alone, it succeeds on a free name, and on POSIX the new file is readable and writable only by its owner.